Right-clicking one of the editor's length-limited text fields always opens Qt's stock Cut/Copy/Paste menu. The application wants some fields to open a menu of its own instead. On a mouse right-click that menu should appear at the pointer, with the field focused and its text fully selected if it had no focus before. From the keyboard it should appear at the field's corner. Fields given no menu keep the stock one.

Right now contextMenuEvent always builds the stock menu with createStandardContextMenu. It rewires that menu's Paste to pasteWithinLimit so the length limit holds, then pops it up at the event's global position. I'll move that body into a showStockMenu helper and make contextMenuEvent branch on an optional, non-owned QMenu pointer set through setPopupMenu. With no pointer set, the behaviour stays exactly as it is today. When a menu is set, a mouse request focuses the edit and pops the menu at globalPos. A keyboard request pops it at mapToGlobal of the edit's top-left corner.

The tricky part is "select all if the edit had no focus before". A right press on an unfocused edit probably gives it focus (MouseFocusReason) before the context menu event arrives. So hasFocus() inside the handler is already true and can't tell me whether the focus was there before. I'll override focusInEvent to record whether the focus came by mouse while the right button is held, using QGuiApplication::mouseButtons. I'll override focusOutEvent to clear that flag, and clear it again after each popup so it can't go stale. Another option is an event filter on mouse presses, which seems clumsier.

Tests should check that a set menu replaces the stock one for both mouse and keyboard requests. They should also check that the text gets selected only when the edit wasn't focused before the right press, and that an edit with no menu still gets the limit-aware stock menu.